The XPath function library lists fn:format-integer, fn:contains-token, fn:default-collation, fn:default-language, fn:string-to-codepoints, fn:codepoints-to-string, fn:encode-for-uri, fn:iri-to-uri and fn:escape-html-uri with their arities, but none of them can actually be called. Expressions that use them should evaluate per the XPath functions spec instead of failing, since these are common string utilities.

The library table kRows registers each function by name with a minimum and maximum arity and a handler pointer. In the strings section, nine entries carry nullptr as the handler, so the name and arity resolve but there is nothing to run. Probably the evaluator reports these as unimplemented or otherwise fails when it reaches them. The math and sequence rows already point at real functions declared in their own headers, so I follow that layout: put the string implementations in a strings module, include its header here, and swap each nullptr for the matching handler. The arities stay as they are: format-integer takes 2 to 3, contains-token exactly 2, default-collation and default-language none, and the rest exactly 1.

The handlers need to match whatever signature the table's function-pointer type expects, and the strings module has to be added to the build. I still need to check that. Tests should cover empty-sequence arguments, which string-to-codepoints and the URI functions treat specially. They should also cover codepoints-to-string rejecting invalid codepoints, contains-token with whitespace-padded tokens, percent-encoding of reserved and non-ASCII characters in encode-for-uri compared with iri-to-uri and escape-html-uri, and format-integer both with and without its optional language argument.